When streaming a file to the board at high rates, the board sometimes overtakes the ring, and nothing tells us whether the output thread had to wait for the reader to refill a data buffer. I want such waits counted and visible in the benchmark. I also want the read thread to keep up better so these stalls stop happening.

Today `THWOutput::WaitForData` takes `stream_.fillMutex_` and loops while `buffer.Empty` is non-zero until the buffer is refilled or the thread is terminated. Nothing records that a wait happened. The counters hold overruns and `MostBehind`, so an overrun can't be traced back to a slow reader. The cause is probably that `TReadThread` runs at ordinary priority and gets preempted by other work while the output thread stalls on it. I plan to check `buffer.Empty` once before taking the lock and bump a new `DataWaits` counter with a relaxed add, counting each call that has to wait rather than each pass through the loop. In `TReadThread::Execute` I will call `zplatform::system::favourCurrentThread()` first. That raises the reader above normal work without putting it on par with the time-critical threads, so it can't starve them.

The counter is added to `TStreamCounters`. The benchmark run reads it together with `MostBehind`, resets both after each run, and prints them when tracing is enabled. A test should pin down two things: a slow reader raises `DataWaits`, and a run where buffers are always full leaves it at zero.